When the program runs under SDL's headless video drivers ("dummy" or "offscreen"), its window never gets keyboard focus. There is no window manager to grant it, so the window never reports input focus and no focus-gained event arrives. Code that waits for focus or activation misbehaves in automated and headless runs. A window that is shown and asked to activate should take focus in that mode, the same way it would on a desktop with no other program running.

Right now SdlWindow::HasInputFocus only reads SDL_WINDOW_INPUT_FOCUS from SDL_GetWindowFlags. Show(true) calls SDL_ShowWindow and SDL_RaiseWindow and expects the system to do the rest. Under the dummy or offscreen drivers nothing grants focus, so the flag stays clear and no SDL_WINDOWEVENT_FOCUS_GAINED is ever queued. Anything tied to activation never runs, probably including OnActivated and input handling. I could fake the flags or add special cases in the callers, but keeping it inside the window is tighter. In the constructor I check SDL_GetCurrentVideoDriver by name, guarding against a null result, and remember whether we are headless. While headless I track a focus bool myself and HasInputFocus returns it. When an activating Show first takes focus, I push a real SDL_WINDOWEVENT focus-gained event with the window's ID. That way the normal event path sees activation and the application handles it as usual.

For edge cases: the event is pushed only on the transition into focus, so calling Show(true) again does not produce duplicate activations. Hide clears the focus so that a later show can activate again. I do not push a focus-lost event on hide, and I may want to revisit that. Non-headless drivers behave exactly as before. The header needs the two new members. A test should run under the dummy driver and check three things: no focus before Show(true), focus and exactly one focus-gained event after it, and focus regained after Hide followed by Show(true).